The replace-order tests fail when the suite is built with AddressSanitizer. The shim runs ahead of the sanitizer runtime, and the runtime aborts the child over its link order. These tests should run under ASan too, and any ASAN_OPTIONS the user already set should still apply.

In ReplaceOrderTest, the environment for root.WebApi already carries KIVO_SHIM_LOG and KIVO_SHIM_TARGET, plus KIVO_SHIM_FAIL when a failure is requested. Under AddressSanitizer the shim probably gets preloaded before the ASan runtime. The runtime checks that it comes first, so it aborts the process before the command does anything the shim could record. I want to turn off only that link-order check, through ASAN_OPTIONS, and leave the shim and its preloading alone.

I read ASAN_OPTIONS with getenv and append ":verify_asan_link_order=0". That way the developer's own options still hold; overwriting the variable would drop them. When the variable is unset, the result starts with a colon, which ASan probably ignores. In a non-ASan build the variable is simply unused. A test should show that the replacement cases pass in an ASan build and that the shim record is still written there.